The status-frame decoding keeps its own copy of instrument facts: the temperature conversion constants, the alarm limits per reading, and the table of readbacks and switches. Other views repeat these facts too. We want one description of the bench that everything reads from, so the views can no longer drift apart.

Right now temperature() computes 29.5 − (27.9/4095)·raw from local constants. inRange() has its own switch: Pd and Temperature pass for 101..3999 inclusive, and Tec passes for value > 10 && value < 90.25. The header enumerates fifteen readbacks and six switches by hand. The trends window then scans 0..4095 through inRange to recover each band's bounds. So the same limits live in three shapes. I'm moving the conversion and the limits into the bench description. In this file, temperature() and inRange() become thin forwards to celsiusOfCount and inAlarmRange, and the unused constants go, kSwitchBits among them. I keep the wrappers so callers don't change.

The risk is behaviour drift. A test should pin the boundaries. For Pd and Temperature: 100 out, 101 in, 3999 in, 4000 out. For Tec: 10 out, 11 in, 90 in, 91 out. Also pin temperature(0) = 29.5 and temperature(4095) = 1.6. Elsewhere, the trends bands should read from alarmRange, and the switch mask should still be checked.